A point can be placed where the point file cannot hold it: plan coordinates or a height just past the width of the file's fixed columns. This can happen through the edit dialog, a drag, a copy, an offset ring, a parallel line, or adding a point at the set height. Such a point should be refused at the moment of the edit. The refusal should name its X, Y and Z, and nothing should be added or moved. A point that is taken should always save and read back by those columns. Today nothing checks every one of these paths at the column ends together.

Points reach the point file through fixed columns: the name, then X and Y each fourteen characters wide at four decimals, then Z ten characters wide at three decimals. Each way of making or moving a point has its own path into the point array. If any path lets through a value that rounds past its column, the user only finds out at save time, or the file comes out misaligned. The promise I want to pin down is that every path refuses such a point at the edit. The refusal names the values in an "X=.. Y=.. Z=.." message containing 桁数に収まらないため登録できません, and every point that is taken can be written.

I will cover all of these paths in one test rather than one test per tool. The behaviour is the same promise everywhere, and cycling through the nine ways (typed X, typed Z, dragged Y, copied X, ring X, ring Z, parallel Y, parallel Z, added Z) over about 90 random cases keeps them comparable. The targets are the column ends themselves. In plan these are 999999999.9999 and -99999999.9999, which just fit, and 999999999.99995 and -99999999.99995, which round one character too wide. In height they are 999999.999, -99999.999, 999999.9995 and -99999.9995. The value 1e6 is included as well: it is comfortably inside in plan but too wide as a height. Each target gets a hair offset from the shared hair list, so rounding right at the boundary is exercised in both directions.

Some cases need care. For the ring, the base sits one metre inside the target, so the east or west point lands on it. If the base itself already fails `FitsRndPoint`, the case teaches nothing and is skipped. The parallel line uses the same reasoning two metres inside, skipped when the line's Y fails `FitsRndPlanColumn`. The drag and copy go through `OnClickModifyPoint`, with the view centre set to the target and the point edit dialog hook replaced by a `PointEditSession` that registers or copies. A "yes" answer is queued in case a confirmation appears. Each case runs under a fresh `TearDown`/`SetUp`, so earlier points cannot leak in.

When a case is refused, the state must be untouched. The point count stays at the base: two for the parallel line, none for the added point, one otherwise. The end marker still follows the last point, and the surviving base still fits. When a case is taken, `WriteRndFile` must succeed into a per-process temporary directory; a failure there means a point slipped through that cannot be saved.

I do not want the test to judge the columns with the same code that writes them. So the witness is a small Python script. For a saved file, it skips five header lines, slices each row at X 10–23, Y 26–39 and Z 42–51, and prints the floats. For a refusal, it reformats the named values with %.4f and %.3f and reports whether any is wider than its column. On the C++ side I compare each read-back coordinate to the held one within half a unit in the last kept place plus 1e-6, and require every refusal to be judged too wide by Python.

This needs includes for filesystem, fstream, sstream and unistd (for the pid), plus the command-output support, the point-file header and the point-edit session header. The directory is removed at the end with an error code, so cleanup never fails the test.